When I use Export All, the file should include today's verdict history exactly as the decisions stand at that moment. If I changed a decision just before exporting, that change is often missing from the exported history. An export taken right after an edit should reflect that edit. Otherwise the backup silently lags behind, and an import restores a history that never shows the last change.

Today ExportAllTo takes the active VerdictHistory and starts a worker job that reads history from its own connections. A decision change is noted by the recorder first and only written to history later. So when an export begins straight after an edit, the note can still be pending, and the document misses today's day for that decision. The fix is to flush the recorder on the main thread before launching the job. The worker then waits for the writer before it reads, so the read cannot overtake the write. I only do this when a history is active, because with no history there is no recorder worth flushing. I prefer flushing at export time to making every edit write synchronously, which would slow ordinary editing.

The test needs to pin this down. It writes one history day for decision 2. Then it changes decision 1 through DecisionTable::UpdateSide and commits, without waiting for the recorder. The export should now contain two "history" entries instead of one, and it should contain today's ISO date. The existing import check still has to see the history filed under the new IDs.